Every time a design's checks are computed, each check also gets its numbers formatted into its formula text. Only the printed report reads that text, and most designs are never printed, so the formatting is wasted work on every calculation. Checks should stay cheap unless a report needs their values. The report and the check-values tests should still see the filled-in values.

Right now checks() on a state builds the list once per set of held values and caches it in checks_. Each check's values line gets built along with it, even though only report() reads that line. My plan is to leave checks() without values. A separate checksWithValues() will fill the lines in through a per-module checkValues function. A mutable valuesWritten_ flag stops it from doing that twice. The flag has to be cleared everywhere checks_ is reset: after a calculation that did not stop, and in reset(). Otherwise a new design would be left with empty values lines. I'll keep the values in the same cached vector rather than a second copy. That means checks() can return values that were already written, which is harmless. report() switches to checksWithValues() for the check tags. The remedy tags still only need checks(). DesignSession mirrors this with its own checksWithValues(), which returns the empty list before anything is designed.

The tests in this file read check->values. This includes the stiffener-weld test, which parses stresses out of it. So they must call checksWithValues(), or they would find empty lines. Each module's functions still need to move the value formatting into checkValues. That part needs a look module by module.